After lost events, the tracker rebuilds its process table from /proc and forgets everything it held. An exec noted before the loss, whose creator ended during the loss, then cannot find that creator. Its parent shows as pid 1, and the ancestry is lost. A recorded exec should still report its real creator, and that ended creator should still answer as it was.

Right now resynchronise calls table_.seed(), which fills the table from /proc and throws away what it held. In the test scenario, 104 forks 105, 105 execs and the exec is noted, then 104 ends among the lost events and 105 is reparented to pid 1. After the reseed the table only knows 105 with ppid 1, so the pending NOTE_EXEC for 105 no longer reaches 104. I want a reseed that merges with what is known instead. A live process whose pid is already known, not ended, and whose start time matches within START_SLACK_US keeps its recorded creator. A process the table knows but /proc no longer shows is ended at the current note position, taken_ plus pending_.size(), so it lingers until the notes before now have been handed out. Only processes that are really new get inserted and linked by their /proc ppid. Zombies count as gone.

The test in this file should pin down the outcome. Recovery still delivers the exec note for 105. record(105) gives ppid 104, not 1. record(104) still answers, with ppid ROOT. It captures and drops stderr from the recovery so that the loss warning does not leak into the output.